A CSV saved by an older spreadsheet in Windows-1252 can't have its header read: names written with non-UTF-8 bytes or full-width characters don't match the required columns. Such tables should be recognised, read correctly and reported with a warning, and the output should stay in one encoding.

Today TableShape keeps the header cells exactly as written, with only quotes undone. readHeader passes the raw cells to choiceOfNamedColumns and shape::matchColumns. So a Windows-1252 byte such as µ in a header name, or a full-width character, never matches a column name, and the table fails as if the column were missing. The fix belongs at the header: decode the cells before matching. Patching each name comparison would miss some. A single byte anywhere can decide the encoding, so readHeader probably needs a pass over the whole input first, not just the header piece. That decision then travels with the table.

TableShape needs an encoding field so the checked callback can warn once. Its header should hold the decoded cells, and the comment should say so. RowPlanner must write reasons in the table's encoding. The clipboard path must not pass Windows-1252 bytes through untouched. Tests should pin down that a Windows-1252 µ header matches, that full-width header text matches, that the warning appears, and that a pure UTF-8 table is unchanged.